An earlier version left the members folder beside the program, which holds members' private key files, open for every user on the machine to list and read. Upgrading does not change that, so those installs stay that way. From now on the program should make that folder owner-only each time it starts, keep the keys already in it readable and unchanged, and show no dialog while doing so.

Startup in FormCreate does not touch the permissions of an existing members folder today. Any tightening probably happens only when the folder is first created or a key is written. An install upgraded from the earlier version therefore keeps a folder other users can read until something rewrites it, which may never happen. Setting the mode once at startup covers those upgraded installs without waiting for a key operation. It also has to leave the files inside alone: a member's existing shop_Ann.priv must still read back as it was.

I'll add membersFolderIsMadePrivateAtStart to the startup tests. It installs with a work folder, writes a key under members, and sets the folder to owner rwx plus group and other read/execute, as the earlier version left it. Then it checks four things: FormCreate returns StartupResult::Ok, modeOf reports exactly 0700, the key's bytes are unchanged, and no dialog was raised. What startup should do when the folder is missing, or when the mode change itself fails, still needs a look. This test only pins down the upgrade case.